When the add-links dialog fails to save the pasted links to the database, for example because another program holds the file locked or the commit is refused, nothing tells the user. The links vanish silently and the dialog can still close as if it had worked. The user should get a warning ("Non è stato possibile salvare i link nel database: riprova.") over the dialog, and the dialog should stay open with the links in place so they can try again. Separately, moving a finished row to the completed list formats its size in two different ways. That should be made consistent, including rows marked "Skipped".

Today `ListeCoda::AggiungiListaLink` returns void. If `db_` is null it returns early. If `AggiungiLink` throws `DatabaseError`, it returns quietly, because the transaction was undone. Either way the caller cannot tell failure from success, so the add dialog probably goes on to close, and the user loses what they typed. The fix is to return a bool and show the warning inside this method, so every caller gets the message without repeating it. The message goes over a `finestra` argument, which defaults to null and then falls back to `lista_->window()`. That way the warning sits on top of the dialog that started the add.

I hold the result in a `std::optional<QList<LinkAggiunto>>`. Both the null database and the caught exception then end at one empty-optional check, and there is one place that shows the message. An empty list from a successful call is still success, because it simply means no new links. I also catch only `DatabaseError`, as the current code does. The rows go into `Lista` only on success, under `SenzaRidisegno`, as they do now. The header comment needs to say that the method now tells the user and returns false. The dialog's add button still needs a look: it should pass itself as `finestra` and stay open when the result is false.

The second issue is smaller. `NascondiCompletati` strips spaces from the "done" part of the size cell and leaves "Skipped" as it is. `ProgrammaCoda::SpostaInCompletati` does neither, so it can produce "Skipped MB" or keep stray spaces. I am moving that formatting into one helper, `DimensioneSpostata`, next to `DimensioneCompletato`, and both places will call it.

Tests should cover two failures: the database file locked by another connection, and a commit refused by a deferred foreign key. For each, one "Attenzione" box with the exact text should appear, the dialog should stay open, and neither the table nor `Lista` should hold any rows. After the fault is repaired, a second try should succeed. The size helper should be checked with "Skipped" and with a "done/total" value that contains spaces.